The movie player keeps its image and sound block rings and its surface ring as bare vectors with separate read and write indices. The same fill, release and advance steps are written by hand in the feeder, the sound code and the start-up code, and they drift apart. A failed allocation in the first sound block is not reported as an out-of-memory error. I want the ring handling kept in one place and shared, with allocation failures reported cleanly.

Today TMMovie owns the rings directly. `sons` and `images` are vectors of `unique_ptr<TMTampon>`, each with its own `lectureX`/`ecritureX` index pair. `surfaces` is a vector of `SurfaceImage*` with `surfaceCourante` and `surfacePrecedente`. Every user rebuilds the same logic. `AvancerSurfaces` wraps the surface index. `Valider`/`Liberer` signal `plein`/`libre` and bump the sound indices. `TM_AuRepos` has a lambda to test whether any buffer is full. `TM_Start` allocates each ring in a try block and resets the indices by hand. The first sound block grows with `vector::resize`, which throws instead of returning an error. I plan to move the buffer struct and the ring logic into shared types, probably in tmanneau.h, with a `TMBlockRing` for blocks and a `TMSurfaceRing` that gets its surfaces through a `DDMgr` held in the movie as `ecran`. The struct then keeps only those objects, and the `TMTampon` definition goes.

Callers change to use `Write()`, `AnyFull()`, `CurrentSurface()`/`Advance()` and `Create`/`SizeAll`/`Free`. Buffer growth returns a status, so the first sound block must check that `octets` fits in `INT32_MAX` and map any failure to `TM_ERR_MEMOIRE` with `TM_StateEnd`. Surface creation still needs at least two surfaces, and I will check that the surface ring starts with current at 1 and previous at 0, as before. The skipped-frames test reads `surfaces.entries[surfaces.previous]`, so those members need to stay public. Tests should pin that the last decoded frame stays in the previous surface and that start-up allocation failure frees everything.